The model has nowhere to keep the working tables of the earth-pressure computation for the pressure options 2 and up. It also has nowhere to keep the further records read for a nonlinear cross section: reinforcement bars, strands, transverse reinforcement, confinement, the records after them, and how many axial-thrust sets a section gives.

Without these, the lateral pressure cannot be sampled along the wall into the pressure table and exchange file, and section data in the input is lost. The run state needs to hold all of it, per problem, with fixed limits that are stated clearly.

Today the model holds the pressure table PRS.PT, with MXPRES rows of 12 columns. It has no place for what produces those rows. The earth-pressure routines and the new sampling in BULK and BULKN all need the same working layer table. That table holds the depths, thicknesses, strengths, friction angles and unit weights, the excavation and water-table rows, and the active, passive and at-rest coefficients. The cross-section store is in the same state: for a nonlinear section it keeps materials and the AISC designation, but nothing about reinforcement.

I'll add one block for the earth-pressure state and put it in Model next to PRS, as EP. I could instead keep these tables as file-level statics inside the pressure code. But BULK already reaches them through run.m.EP, and everything recomputed per problem already lives in Model. Keeping it there means each Run carries its own state and nothing leaks between runs. I make the working layer count a constant, MXLW = 21. Each per-layer array is sized MXLW + 1, because row NLW+1 holds the bottom of the profile: JLAST reads ZTOP(J + 1) for J up to NLW.

The block holds several kinds of values. First are the working copies of HFREE, the water tables ZWA and ZWP, and QSURF. Next are the single-load surcharge values as the layer forces use them, GAMW, and the tolerance TOLEP. Then come the row markers IEXC and IWAT and the type code of the first input layer. Last are the layer forces PA1..PA4, PW1 and PW2 with their depths Z1..Z3, plus the four SURPRS results SIGMAH, QSHRP, QMOMP and QMOMH.

The overflow edge case matters. The input layers are split at the excavation level and at the backfill water table, so the working count can exceed the input count. Rather than write past the arrays, the code that builds the table should set KOVFL and stop filling. Whoever reports the condition must check that flag; that code still needs a look.

For the cross sections I add a second constant, MXBAR = 100, for bars or strands given one by one per section. I add KRB and RB for the longitudinal layout and bar data, and KCONF for confinement. KTR and TR hold the transverse steel, and KST and ST the strands. BARD, BARA, BARY and BARZ hold the individual bars, and STRD, STRA, STRY and STRZ the individual strands. KN8 and RN8, KN9 and RN9, and KN10 and RN10 hold records N8 to N10. The one-real records that follow N8 and N10 are read but not kept, and the comments say so. NonlinearEI gains NTH, the number of thrust sets per section, of which the first is the table. The input reader still has to fill all of this. It must stop with the usual too-much message when a section gives more than MXBAR bars or strands, the same way BULK calls TOOMCH on the pressure table.

Tests should pin several things. A section with bars given one by one must keep every coordinate, and one more bar than MXBAR must be refused. A profile split into more than MXLW working layers must raise the overflow flag and must not corrupt memory. The pressure table must still end at the wall tip, and the row count BULKN announces must match what BULK writes, including the extra row for options 3 and 5. Two problems run back to back in one process must not see each other's EP values.